While a step cell is being typed in, a mistake is not marked on the cell itself; it shows only after editing ends. When half-typed text cannot be read at all, such as a partial gate, the message shows the bare reason with no step number or column name. Both should appear while typing, so the user sees where the mistake is.

The delegate's textEdited handler calls editor_->CheckTyping and then sets the line's style sheet from its "cellError" property. CheckTyping tries to set that property on sender(). The call, though, comes from a lambda whose context object is the line edit, not a slot of ProgramEditor invoked by a signal, so sender() is probably null there. The property is then never set and the cell never turns the error colour while typing. A second problem: when SetStepField rejects the text, the message is just `why`. The other path appears to already produce "Step 1, Frequency: …"-style text.

I'll have CheckTyping return whether the typed text is itself in error, and let the delegate style the line from that value. That drops the sender() lookup and the property handoff, and I'll update the header comment to match. For the rejected case I'll build the message as "Step %1, %2: %3" from row + 1, kHeaders[ColumnOf(field)] and why. The test should grab the typed cell after entering "0" and check a pixel near its right edge for the error colour (0xF4, 0xC7, 0xC3). It should also type "7.83 o" into the gate column and expect the full message, prefixed with "Step 1, Gate:".